Reading many small, far-apart ranges of the level file through the read-ahead reader is wasteful. Every miss fills a whole large window, and the file device's own buffering reads further still, so most of the bytes read are thrown away. The reader should also support a way of reading only the exact range asked for, so that indexed lookups of individual records stay cheap.

Today `ReadAhead::bytes` handles a miss by resizing the window to `std::max(Window, end - begin)`. It anchors the window at `begin` when going forwards, or ends it at `end` when going backwards, and then seeks and reads through `m_device`. That suits sequential scans. But the indexed lookups now going through `forEachRecord` and `readSideLinks` jump between small runs, and each of them pays for a full window. On top of that, the QIODevice read likely pulls in its own buffer beyond the window. I'm adding a third direction to the enum. In that mode the window is exactly `end - begin` and starts at `begin`, and anything that isn't `Backwards` anchors at `begin`.

To keep the device's buffer out of it, I read through the file descriptor with `pread` when `handle()` yields one, and fall back to seek/read otherwise. The fallback covers in-memory devices, and probably any case where the handle is negative. `pread` can return short, so I loop until the window is full. I stop on 0 (end of file) or an error, and leave `m_filled` short, which matches the documented "fewer bytes" result. Tests should check exact bytes for scattered ranges, a range running past the end, and a non-file device taking the fallback path.